The remote-file slave transport (finding or starting a host's slave, sending a message, receiving a reply, one full exchange) sits inside the FsSlave class as member functions. It should be reachable as the free-standing FS_-style routines the rest of the file system uses. Then callers and tests address the transport the same way as every other routine, and the class stays a plain record of one slave.

Today FsSlave::use looks up, or starts, the calling thread's slave for a host. It lowercases the host name and trims trailing spaces, so "LocalHost" and "localhost" give the same record. send, receive and exchange are member functions working on the slave's own channel and last-code fields, and start is private. I am moving use, send, receive and exchange out to free functions: fs_useslave_, which takes the host, and fs_sendrf_, fs_receiverf_ and fs_sendrecrf_, which take the slave as their first argument. Their names then match the FS_useslave, FS_sendrf and FS_receiverf labels that already appear in their reports. Because start is now called from outside the class, it has to become public. Inside the moved bodies, all(), codeName and constants such as unknown and exitCode need the FsSlave:: qualifier, and channel and lastCode are reached through the slave.

The behaviour stays the same, so the per-thread test only changes its calls. Its checks still hold. A second thread asking for "localhost" gets a different record with a different thread, and a repeat call in the first thread returns the same record. FsSlave::all() holds exactly two records. The read path (getData, now fs_rfgetdata_) and the usage comment at the top of the class also need the new call forms. Other callers of use, send, receive or exchange probably exist and still need a look.